The rubber-band mark on the chord pages is tracked through six loose members of the document: the marked rectangle, the hit rectangle used by the Scratch Pad commands, the scrolled rectangle, the scroll position it was drawn at, a marked flag and a scrolled-top value. They sit among unrelated fields such as the document's own scroll position and tracking flag, so it is easy to reset some of them and forget the rest. I want the mark kept as one coherent piece of document state, with the view's behaviour and its tests unchanged. That way the mark's lifecycle can be read and maintained in one place.

Today CKvwinDoc declares m_rcMark, m_rcMarkHit and m_rcMarkScrolled on one line, then m_ptScroll and m_ptMarkScroll together, and then m_bMarked and m_nMarkTop scattered among m_bTracking and m_bDragging. Every place that ends or moves the mark touches a different subset of them. ClearSelectionRects loops over the three rectangles and empties each one that has both width and height, then drops m_bMarked. OnViewClear resets m_ptScroll, m_ptMarkScroll and m_bMarked. The view code and the tests read and write all six fields by name.

I think the problem is cohesion more than behaviour. Nothing in the declarations says which fields belong to the mark and which belong to the document. m_ptScroll and m_ptMarkScroll sit side by side, yet one is the view's scroll position and the other is the scroll position at which the mark was last drawn. I will gather the six into a small ChordMark struct held as m_mark. The rectangle becomes rect, and the other fields become hit, scrolled, scroll, marked and top. The defaults stay the same: marked is false and top is 0. m_ptScroll, m_bTracking and m_bDragging stay on the document because they are not part of the mark.

I considered a full class with private state and accessors. The tests poke these fields directly, though. They set the rectangle, force marked, and set top to a negative value to simulate a mark above the window. So public members with plain names keep the change mechanical and make no behaviour decisions. I will add two helpers that the struct itself can justify. Shown() tests for non-zero width and height, the same condition ClearSelectionRects already uses. Clear() empties the rectangle, drops the flag and zeroes top, but leaves hit in place for a Scratch Pad command that may follow. I will not rewrite the existing clearing paths in terms of Clear() yet. ClearSelectionRects still empties every non-empty rectangle, including the hit block. Folding the two together would change what survives a status refresh, so any such consolidation needs its own look.

The edge cases are the degenerate rectangles and the top value. A hit block with no width has to survive ClearSelectionRects, and the Display test checks that its right and bottom stay put. top is 0 except while the mark has scrolled above the window. Switching to the fretboard zeroes it, while the chord-display toggle leaves it at -30. The tests pin that difference, so the rename must not disturb it.

Everything that names the old members has to follow: the document sources such as OnViewClear and ClearSelectionRects, the view's painting, scrolling and printing code, the mouse handling for the band and the drag, and the options-apply path. The view, mouse, display and options tests need the same update. The compiler will flag any use I miss, since the old names disappear from the header.

The tests should keep asserting exactly what they did, under the new names. Toggling chord display or the fretboard empties the rectangle and clears the flag, but only the fretboard resets top. The inverted block follows the scroll, with scrolled at {4, 10, 12, 40} after scrolling by 20. A single-step scroll records the pre-scroll rectangle and top as -20 while m_ptScroll stays at {0, 50}. Printing draws no inversion, leaves the mark unmarked, and leaves m_ptScroll at {5, 7}. If all of these pass unchanged, the regrouping has not altered behaviour.